The settings header breaks the project's naming convention: the `SettingTable` namespace and the `DefaultFaceName` function are PascalCase, while the rest of the code uses snake_case namespaces and camelCase free functions. Bring both names into line so the code reads consistently and new code follows a single style.

The header declares the `SettingTable` namespace. It holds the section names, the `NumberSetting` entries such as `Magnify`, and `FaceNameLimit`, which is 31 bytes. Next to it sits the free function `DefaultFaceName()`, which returns "ＭＳ 明朝" in Shift-JIS. These two names are the outliers: elsewhere the code uses helpers like `cutFaceName` and `readSettings`. The related renames of `SettingsFilePath`, `CurrentSettingsLocation` and `SplitLines` suggest a project-wide move to camelCase functions. I am renaming to `setting_table` and `defaultFaceName()`. The members keep their PascalCase names because they are constants, not functions, and changing them would cause pointless churn.

This is a pure rename with no change in behaviour, so every user has to change in the same step. That covers the `Settings` struct initialisers, the `using namespace` lines in `readSettings`/`writeSettings`, the `namespace table =` alias in `TOptionForm`, and `cutFaceName`. Tests and fuzzers probably refer to these names too, so I need to grep for them. There is nothing new to test: the existing tests just need to build and pass.